Colours in the custom categories part are hard-coded wherever they are used. There are raw hex values for the danger red, the muted grey panel fill, the dark text and the grey-blue label. There are also a translucent black border and plain white. The same literals are repeated across other widgets such as the client tabs, the catalogue grid cells and the product operation dialog. As a result, a palette tweak means hunting down every copy, and copies drift apart. These widgets should take their colours from the app's shared theme colour palette, and they should look exactly as they do now.

Today the small edit/delete mark button's paint routine builds its colours inline. The border is a QPen of QColor(0, 0, 0, 40), the brush is Qt::white, and the pencil/cross stroke is QColor(0xFFF04438u). CustomCategoryButton::paintEvent fills its rotated panel with 0xFFF2F4F7 and draws the elided caption in 0xFF2F3641. The "all" label in the CustomCategoriesPart constructor carries "#636C79" inside its style sheet string. The same values show up in other files: the F2F4F7 fill in the grid delegate and the dialog rows, the 2F3641 text in the tab titles, and 636C79 in the tab ID labels. Nothing ties these copies together.

I'm moving all of these to the named colours in app/theme/app_colors.h. The translucent border becomes AppColors::softShadow, white becomes AppColors::white, the red stroke becomes AppColors::danger, the panel fill becomes mutedFill, the caption becomes dark and the label becomes greyBlue. The other widgets use the same names, so one definition drives all of them. I could have left file-local constexpr QRgb values, like the tabs file had with kCurrentBorder. That only moves the duplication around, so I'm dropping that pattern. Style sheets can't take a QColor directly, so the label keeps its string and substitutes AppColors::css(...) through arg(). That assumes css() yields a form the style sheet engine accepts, such as a hex name, and I should check that.

The behaviour must not change. Every constant has to hold exactly the old value, and that includes the alpha of softShadow (40 out of 255). Otherwise the mark button's border shifts subtly. The pen widths, caps and joins stay as they are. A useful test compares each AppColors entry against the literal it replaces, including alpha. It should also check that the label's style sheet still resolves to the old grey-blue.